The BMP reader only opens uncompressed 8-, 24- and 32-bit files. Many bitmaps in use have other depths or encodings: 1- and 4-bit indexed images, 16-bit images, files that declare colour masks, and run-length encoded 4- and 8-bit files. All of these are turned away today. That is common for screenshots, icons and output from older tools. The reader should accept 1-, 4-, 8-, 16-, 24- and 32-bit files, including colour-field and run-length forms, in either row order and either header byte order, and present them as pixels. Writing stays uncompressed 24-bit.

Right now Initialize turns a file away unless its bits per pixel is 8, 24 or 32 and its compression field is uncompressed. The only special case is the 8-bit one. IsIndexed picks it out, FileRowBytes gives one byte a pixel, ExpandIndexRow looks each index up in the 256-entry palette, and TakeStoredRows copies or expands the stored rows straight from the data pointer. Everything else is moved as padded rows with no change. So any file whose pixels are not whole bytes, or whose colours come through masks, or whose rows are run-length packed, has no path through the code.

I want to hand the question "what does a stored pixel look like and how does it become B, G, R, A" to a separate description, BmpPixelFormat. The object keeps one as a member, format, next to a 16-byte masks array. I could add more depth cases next to IsIndexed, but the branching would spread through ReadBand, the thumbnail sampler and the rectangle read. The format can answer IsStoredAsIs for 24- and 32-bit rows that move in one piece and IsRunLength for files that cannot be read row by row. It can also do ExpandRow for everything else, given the palette. That lets IsIndexed and ExpandIndexRow go away. ReadPalette's comment now covers every indexed file, not only 8-bit ones.

The masks sit right after the 40 bytes of the information header. The band read already loads a first block of 512 bytes, so TakeMasks can copy them from there. It zeroes whatever the file doesn't reach. That way a short file gives zero masks rather than leftover bytes, and the constructors, copy constructor and assignment must carry masks and format along. The OS/2-style 12-byte header probably needs its own handling in Initialize too.

Run-length data is the hard case. Its size isn't tied to rows, so FileRowBytes can't describe it. RunLengthBytes gives how much to read: the rest of the file or block, capped at what the largest encoding of the picture could take. That cap keeps a huge trailing tail from being pulled in. DecodeRunLength fills B, G, R, A rows from a buffer, and ReadRunLength does the same from the open file. TakeStoredRows now needs the data size and can fail, because decoding wants scratch memory. The band read into a caller's rectangle can't stream run-length rows, so it refuses with a stated reason rather than returning garbage. The thumbnail sampler decodes the whole picture first and then point-samples it. TakePixelValues also becomes a static helper that scales 8-bit samples to 32 bits, probably for the write or conversion path.

Edge cases I need to handle:
- Run-length streams that end early, or that use deltas and end-of-line codes that skip pixels. Skipped pixels need a defined fill.
- Palette indices past the declared table count, which already show opaque black.
- Bottom-up versus top-down row order with run-length data.
- 1- and 4-bit rows whose width leaves a partial byte.
- The byte-swapped "MB" order applied to mask fields.
- Zero or overlapping masks in 16- and 32-bit files.

Tests should cover these:
- A small file of each depth: 1, 4, 8, 16 in 5-5-5 and 5-6-5 through masks, 24 and 32.
- RLE4 and RLE8 files with escapes, compared pixel by pixel against known B, G, R, A output in both row orders.
- A truncated run-length file, which must fail or fill in a predictable way and never read past the data.
- The band read on a run-length file, which must refuse.
- A thumbnail of a run-length file, which must match sampling of the fully decoded image.
- Copying an object, which must keep its format and masks.